The native ini tests and the Wine-side ini tests each keep their own identical helper that lists an ini file's section names in file order. The two copies can drift apart. The listing should live in one place, next to the shared quirks expectations, so both suites read sections the same way.

Today each test file defines a free function `Sections(const TIniFile&)`. It fills a `TStringList` through `ReadSections` and copies the entries into a `std::vector<UnicodeString>`. The shared `ini_quirks` header already holds the quirks table that both suites check against. That makes it the natural home for one copy of the helper. I'll add it there as an inline function and include the header that declares `TIniFile`. But `ini_quirks::Sections()` already names the expected section list. Overloading one name for "read from the file" and "what we expect" would make every call site confusing. So I'll rename the expected list to `ExpectedSections` and keep the short name for the reader.

Both test files then drop their local copies. Every call moves to `ini_quirks::Sections(ini)`, and the quirks comparisons switch to `ExpectedSections()`. Nothing about behaviour changes. The existing assertions already pin the outcome: a missing file gives no sections, sections come back in file order, and the quirks fixture's six names match. So no new test is needed. The only check is that both builds still compile and pass.